The service-process tests that send power signals and use a zero loop delay do not reliably test what they claim to. Their settings file gives only the data path and two timing values, so every other value falls back to its default, and the test does not control those. Also, resume and suspend are sent back to back, and when both are pending at once the child may take suspend first and resume last, so it does not end up suspended. These tests should pin every setting and reach the intended suspended state every time.

Today both tests write their settings through Settings, which emits the registry header, DURpath and whatever lines the test passes, here just DBFirstUpdateTime and LoopDelayTime. Everything else the service reads is left to its defaults, so the run depends on values the test never states. I want these tests to write all fifteen values and vary only the two timing ones. The shared test support (probably the config/StoreFile.h include) already has CompleteSettings to build a full value set for a data directory, WithValue to replace one value's line, and SettingsKey to wrap the lines in the key. So I add a local CompleteSettings overload that takes the two values as text, such as "dword:00000001", and use it in both tests. Keeping the old Settings helper avoids touching any other callers; whether anything still uses it needs a look.

The power-signal test has a real ordering bug. It sends SIGUSR2 (resume) and then SIGUSR1 (suspend) with nothing in between. If the child has both pending when it next takes signals, the lower number usually comes first, so suspend runs before resume and the service ends up resumed. Then the tick at 2 s does not do the long suspended sleep, and the test no longer shows that SIGTERM cuts that sleep short. A 100 ms pause between the two sends lets resume be handled on its own before suspend arrives. I take that 100 ms off the following wait, from 2500 ms to 2400 ms, so SIGTERM still goes out about 2.5 s after the lock appears. That keeps it between the tick at 2 s and any later one.

The spawning side matters too. The child must start with every signal unblocked and set to its default action, whatever mask or handlers the test process has. This matters when a test runs a message loop that blocks the end signals. Otherwise the child might never see SIGUSR1, SIGUSR2 or SIGTERM as the tests expect. That is handled with spawn attributes where the process is started. The same place also gains an optional extra-environment parameter, which these two tests leave empty.

The tests should pin down three things. The service must stay running through resume and then suspend. A suspended service that would otherwise sleep four minutes must end cleanly and quickly on SIGTERM. A zero loop delay must not spin. All of this should hold with every setting given explicitly, so a default changing elsewhere cannot quietly change what these tests exercise.